Number fields in the scan dialog quietly treat text that isn't a number as 0, so a typo can start a scan with a zero paper width or black point. Such a field should be visibly marked, keep its previous setting, and block the scan with a message naming the field as the user sees it labelled. Saved defaults should be the settings the scan actually ran with.

Today `ParseNumber` and `ParseInteger` turn any unreadable text into 0. The same per-field rules also live twice: once in `readTextField` for live edits and once in `parseSettings`, with its `readArea` lambda. I will put them in one `readNumberField` that both paths call. It uses `ReadNumber` and `ReadWholeNumber`, which return nothing for bad text. It marks the field with `MarkNotANumber` and, when it is given a problems string, adds a sentence naming the field. Live edits pass no string, so nothing pops up while the user types. `parseSettings` collects the sentences and shows one error panel before `checkSettings` runs.

Some edge cases need care. An empty scan-area field, or "auto" as the height, keeps its value and clears the mark. The paper length is skipped while the length is detected automatically. Threshold, black point and white point must be whole numbers. `fieldName` builds each name from its label, because the labels swap with the orientation. I also want `markNumberFields`, to mark bad text once the controls are set. The `saveArgsAsDefaults` overload should take the scanned settings, so that later edits to the fields are probably not what gets stored as defaults. Tests should check three things. Bad text in the paper width fails and names "paper width" while the setting stays unchanged. "297.0" is accepted in a comma locale. An empty threshold reports that it is empty.